The command-line /install and /remove commands run the install job and the driver removal in a way that differs from the wizard: the work touches the shared context from the progress window's worker, and /name temporarily rewrites the model's driver set. They should run the same job bodies on the wizard's start-of-job inputs, and /name should affect only that one job.

Today runInstall overwrites the set's printerName and restores it with a scopeExit guard. It then calls runInstallJob with a callback that copies the result. runRemove calls removeOldDrivers with no inputs. The wizard already has a cleaner route: installJobInputs snapshots what the job needs on the thread that owns the context, the bodies runInstallJob(InstallJobInputs&, …) and removeOldDrivers(InstallJobInputs&) decide without writing to the context, and applyInstallJobEnd stores the outcome back. Those bodies are private, so the CLI can't use them. I'll make them public and document that contract. This beats keeping a CLI-only wrapper that mutates shared state.

In the CLI, /name then goes into the job's copy: job.settings.printerName and job.driverSet->printerName. It has to be guarded, because driverSet may be null. The log window handle the progress runner passes in becomes job.mainWindow, which probably means runShowingProgress needs to hand a window handle to its callback.

The removal empties only its own input lists, so runRemove must clear c.printersToDelete and c.driversToDelete itself. The install side applies the returned InstallJobEnd on the calling thread.

Tests should pin down three things. /name leaves modelDriverSets' printerName unchanged. The exit codes still follow printerCreated and restartNeeded. After /remove, the context's delete lists are empty.